The dashboard has four problems. Its HTTPS listener does not enforce the connection age limit that the handhelds' listener has. A client that sends its request slowly, or floods it, can hold a worker indefinitely and also block shutdown. When the handhelds keep the processors busy, the dashboard's queries compete with them for CPU, and the handhelds should come first. A logged-in supervisor never sees the logout button. Logging out drops the chosen language. The fix should give the same protection on both listeners, put handhelds first, and make logout visible and keep the language.

The handhelds' listener is guarded from inside Server. A private watchConnections runs on the watchdog_ thread until served_ is set. It resets connections that send far more than one request should hold, and shuts down connections that have gone longer than options_.connectionLifetime without an answer. The dashboard's TLS listener on tlsPort_ has no such guard. Copying the loop would be the wrong fix. I will turn the watchdog into a ConnectionWatchdog class that takes a port, a lifetime and an optional heartbeat, and stops in its destructor. Server::run keeps one on the stack. Dashboard keeps a tlsWatchdog_ that it builds in start() once the port is bound. attach() copies server.connectionLifetime into connectionLifetime_, with a default of 60 seconds. The order in stop() matters: the watchdog is reset only after tlsRunner_ is joined, because while the listener is stopping it is the watchdog that cuts the connections holding it up.

For CPU, each dashboard answer's queries and JSON will be built by one answerer_ thread set to the lowest priority. Jobs go through a deque guarded by answerMutex_ and answerWanted_, and the request worker probably waits on a future for the result. stop() sets answerStopping_ and joins the thread after the activity writer.

The page comes with its logout form hidden. ShowLogout removes " hidden" only when it sits inside the opening tag of the form with id logout, and it leaves the page unchanged when that form is missing. Tests should cover that function's edge cases. They should also check that an idle HTTPS connection is closed after the limit, that stop() returns while a slow client is still connected, and that the logout redirect carries ?lang=.